Long runs of the heat-bath program cannot be stopped and taken up again: a crash, a job time limit or a Ctrl-C loses every sweep done so far. I want to be able to save the chain's state now and then, and when the program is interrupted, and later go on from it. A resumed run should append to the same series and give the same chain as an uninterrupted one. I also want a cold start, a start from a saved configuration, a choice of text or binary series, protection against overwriting existing files, and optional progress output. --help should document all of this.

Today `parse_options` knows one bare flag, `--help`; every other option takes a value. It reads `--series`, `--save-config`, `--analyse` and `--reweight`, then checks that `--reweight` comes with `--analyse`, returns early for help or analysis, and otherwise fills in the thread count and requires `--landa`. A run always starts hot, and nothing on the command line lets me keep the chain's state or pick it up later. The series writer already handles a binary format, and `--analyse` reads both, but there is no option to choose it. The other pieces are being laid: a `ChainState` holding everything the chain needs after a sweep, a `Start` enum, a `simulate` overload that takes a state, and a resume check on the series file. This file has to expose them.

The bare flags grow to three: help, replace and progress. They all set a bool and continue, so I keep them in the one early branch and pick the member with a conditional, rather than copying the same branch three times. The valued options go in the existing else-if chain. `--series-format` accepts only text or binary and names the bad value otherwise. `--checkpoint-every` goes through `integer` with bounds 1 to `MAX_SWEEP`, so zero stays free to mean "not given", which is when the checkpoint is written by time. `--start` takes hot, cold or a file name. It clears `start_file` first, so a later `--start` overrides an earlier one. An empty value is refused, because it would silently become a hot start.

The cross-checks come after the loop, next to the `--reweight` one. `--checkpoint-every` without somewhere to write is a mistake, so it needs `--checkpoint` or `--resume`. `--start` and `--resume` exclude each other: a resumed run's configuration is the one in its checkpoint, and a second source would be ambiguous. When only `--resume` is given, I set `checkpoint` to the resume file, so the run goes on checkpointing where it was. I could instead require `--checkpoint` every time, but that is an easy mistake that leaves a resumed run with nothing saved. These checks sit before the early return, so they also apply to `--help` and `--analyse`. That seems right, since the combinations make no sense there either. I am reading the rest of the run's options from the checkpoint rather than taking them from the command line. The chain is fixed by the parameters and seed, so re-entered options could only disagree.

The help text documents each new option and the exit status on a signal: 0 after the sweep in progress when a checkpoint was written, else 128 plus the signal number. The default checkpoint interval is printed with `%.0f` from `CHECKPOINT_SECONDS`. That constant has to be a double, and it becomes a third argument to the `fprintf`. I need to check that the format's conversions still match the argument list in order.

Elsewhere, the header records `start=cold` or `start=FILE`, so series from different starts are told apart. The driver still needs a look. It has to write checkpoints, install the SIGINT and SIGTERM handlers, refuse existing files unless `replace` is set, decide on progress output from `progress` or whether stderr is a terminal, and load the checkpoint for `--resume` and for `--start FILE`.

Tests should pin down several things. Each value of `--series-format` and `--start` parses, and bad or empty ones fail with status 2. A later `--start` overrides an earlier one. `--checkpoint-every 0` is rejected, and it is also rejected without a checkpoint file. `--start` together with `--resume` is refused. `--resume X` alone sets `checkpoint` to X, while an explicit `--checkpoint` keeps its own value. `--help` prints the interval correctly. Finally, a run interrupted and resumed gives a series identical to an uninterrupted one, for any thread count.